Every test class today ends with its own hand-written runner function that builds the test object and calls QTest::qExec, and every test seeds employees through its own fixture helper (Monthly, Personnel, Loan), each with its own argument list. Adding a test means remembering to wire up yet another runner, and setting up an organisation looks different in each suite. The monthly-list admin test should register itself in the shared way and seed its employees through the common organisation setup the other suites are moving to.

Right now the test ends with runMonthlyAdminTest, which constructs MonthlyAdminTest and hands it to QTest::qExec. Presumably a central main calls each of these by name, so every suite needs a matching declaration somewhere. The sibling suites (MonthlyWindowsTest, MonthListCycleTest, NameOrderTest, BoxAlignmentTest, LoanGrantsTest) are all switching to DOLVIRA_TEST_CLASS from support/TestRegistry.h. I do the same here, so the runner boilerplate goes and registration happens through the macro. Whatever central list or main still names runMonthlyAdminTest needs a look and probably has to drop that entry.

For seeding, the two places that call MonthlyFixture::addEmployee against folder now go through TestOrganisation(folder.base()).employee(...). The person record comes from MonthlyFixture::person with the same code, group and column-value pairs. In the first test I chain both employees, 1001 and 1003, with their Salary, Allowance and Days values unchanged. The second test seeds a single 1001 with only Days. I keep addGroup, setGroupColumn and addGrant exactly as they are. Only the employee row moves, so the grant for 1001 still has someone to attach to. One thing to check is the order: the group must exist before the employee is written, and the employee before the grant. I keep that sequence.

This is a pure refactor of test setup, so the assertions stay as they are. What a run should confirm is that the rows created by MonthListCreation for 1401, and the later amounts, still match. That shows person plus employee write the same values addEmployee did, including the default active flag, since the 1002 case elsewhere passes false explicitly. The file still needs the moc include after the macro.